The command table's element type is called a "spec", but each element is really just a row in a lookup table: an id, short and long names, argument count and VFO flag. The name misleads readers. Rename the type and the parser's field that points to it so they read as table entries, with no change in behaviour.

Today the command table `kCommands` holds `CommandSpec` values. `FindShortCommand` and `FindLongCommand` return pointers into it, and the parser keeps that pointer in `ParsedCommand::spec`. `TakeArguments` reads `takesVfo` and `argumentCount` through it, and `ParseCommandLine` fills it from the short or long lookup and treats nullptr as an unknown command. "Spec" suggests a specification or schema, when each item is only a row the lookups hand back. I am renaming the struct to `CommandEntry` and the field to `entry`, and the loop variables in the lookups follow. Adding an alias instead would leave two names for one thing, so I am doing a plain rename.

Nothing about parsing changes. A VFO token is still taken only when the command accepts one. Arguments still stop at `argumentCount` or at an empty token. An unknown command is still pushed and stops the parse. The declaration of `ParsedCommand` and any other users of `.spec` or `CommandSpec` still need updating, so I will search the tree. The existing parser tests should pass unchanged. If I add anything, it is a check that an unknown name still yields a null `entry`.